The main window's instrument commands do nothing. Opening the serial channel, reading stored data, reading the result, filling the burette and dosing the volume typed in the dose field are all empty handlers, and nothing received from the titrator ever reaches the report evaluation. The main window should own the serial channel to the titrator and route each of these buttons to it. Every line that arrives should go to the report evaluation, and a data request from the evaluation should act like the Data button. Any communication failure should show "Fehler in der Rs Kommunikation" without blocking the running measurement.

Right now frmMain builds the MDI area and DocumentCommands and then stops. InitRs, cmdSend_Click, cmdResult_Click, cmdFill_Click and cmdDos_Click have empty bodies. Pressing them does nothing, and there is no serial component at all. Other parts already exist, though: the serial port wrapper (RsKanal), the line protocol over it (InstrumentLink), the report evaluation (ReportEvaluator) and the manual commands (ManualCommands). What is missing is the main window creating them and wiring them together. The header needs the same treatment: forward declarations, unique_ptr members, accessors RsKanal1() and link() so other code can reach the channel, and a private showRsError.

I create the parts in dependency order inside the constructor. RsKanal comes first and takes m_store, and I give it the object name "RsKanal1" so tests can find it. InstrumentLink sits on top of it, then ReportEvaluator, then ManualCommands, which takes the link, the documents and a clock. I use one static SystemClock, since ManualCommands only needs a reference that stays valid. Member declaration order matters because destruction runs in reverse. The link is declared after the port, so it goes away before the port it references, and the manual commands go away before the link. The callbacks capture this, and they can only fire while the members exist. The link's line handler forwards to m_evaluator->RsAuswertung. The evaluator's data request calls cmdSend_Click, so a request to read the data behaves exactly like pressing Data, including the error display.

All the command methods return a LinkStatus. I route every one through a single showRsError rather than putting a message box at each call site. A modal exec() would run its own nested event loop while serial data keeps arriving, and a second failure during that loop would stack another dialog on top. So showRsError returns early when status.ok is set. Otherwise it reuses one QMessageBox held in a QPointer, with WA_DeleteOnClose and open() so the dialog is window-modal but not blocking. Each new failure only updates the detailed text with status.reason. After the user closes the box, the QPointer goes null and the next failure builds a fresh one. The same path handles the port's portLost signal, which I turn into LinkStatus::failure(reason), so losing the device mid-run reports the same way.

cmdDos_Click passes txtDosText(), the raw field text, to ManualCommands. That class probably does the parsing and range checks, and I want to confirm it before relying on it. The chart, delete, titration and timer handlers stay empty for now.

Tests should check several things. Each button drives the matching ManualCommands call on the link. A received line reaches RsAuswertung. The evaluator's data request ends in the same send as cmdSend_Click. A failing InitRs shows exactly one box titled "Kalumet" with the text "Fehler in der Rs Kommunikation" and the reason in its details. Two failures in a row reuse that one box rather than stacking a second. portLost opens the box without stopping the event loop.